The run report, the JSON that summarises a play session, knows nothing about the survival game. It gives no mode, difficulty, wave, score, survival time, restarts, towers sold or combat overlay setting. Its lowest-bug-health figure also counts bugs that are out of play between waves. Scripted and automated runs of survival mode need these figures to check the outcome. The minimum health should only reflect bugs that are actually in play.

Right now `TRunStats::Report` walks `state.BugTable` from 1 to `rules::BugCount`, taking the minimum health and counting bugs with health above zero as alive. Survival mode now parks bugs in their nests between waves as dead and hidden, flagged `Resting`. Those bugs would drag `bugHealthMin` down and skew the alive count even though they are not part of the fight. So I skip resting bugs in that loop. In the classic game `Resting` probably stays false, so classic figures should be unchanged.

For the new fields, I read the mode and difficulty from `m_game.Setup()` and report them by name through `GameModeName` and `DifficultyRules(...).Name`. I'm not adding new counters to the stats object. The wave number is forced to 0 outside survival so a classic report never shows a stray wave. Score and bugs left come from the module's `Score()` and `BugsLeftInWave()`, so the report agrees with the HUD and the best-score record. `defeated`, `timeSurvived`, `restarts`, `towersSold` and `combatOverlay` are copied straight from state and figures. A test should run a survival script and check the wave, score and defeated values. It should also check that `bugHealthMin` ignores resting bugs, and that a classic run reports wave 0.